A couple of handlers in the main form's menu code don't follow the formatting used by the rest of the file. The help-about handler is split over several lines even though its one-line neighbours are written on a single line. The KOV configuration dialog call wraps its arguments at a different column. I want these brought in line with the project's formatter style so the code reads consistently and later diffs stay clean.

Most trivial menu handlers in this file, such as mnuPopupHelp_Click and mnuHelpContents_Click, are written on one line. mnuHelpAbout_Click is the exception: its single call to frmAbout::ShowAbout sits in a three-line body. In mnuConfigurationKOV_Click, the call to frmKOV::ShowDialog inside the RunWaiting lambda breaks after UnloadedConfigFiles. The line limit the formatter appears to use would allow modGlobals::Settings to fit on that first line, leaving only DefaultDevice on the continuation. So this is drift from the style the formatter applies, not a behaviour problem.

I'll just apply the formatter's output. I won't hand-tune other wrapping or rename anything, because that would make the change harder to review. Nothing semantic should move. The ConfigDialogOpen true/false bracketing around the dialog must stay in the same order, and the arguments must stay in the same order. No test is needed beyond confirming that the build still compiles and the formatter reports the file as clean.